The kernel32 layer has no way to ask how many processors the calling thread may actually run on. Code that needs the count, such as the software renderer's thread pool, reads the affinity itself with Linux calls. A single call is wanted that follows the current affinity, including a change made after startup, so every caller sizes its work the same way.

Today SoftThreadPool::threadsForAffinity calls sched_getaffinity and counts the set with CPU_COUNT. If that fails or gives nothing, it falls back to std::thread::hardware_concurrency, then clamps to kMaxThreads. That is a Linux detail sitting in a renderer source file. I want one kernel32-level call that any caller can use, the way Windows code would count the bits of GetProcessAffinityMask. It must answer the calling thread's affinity, since threads it starts inherit that. Failing the affinity, it answers what the system has, and never less than 1. It must not cache, because the affinity can change at run time. I declare it in the kernel32 header, and the thread pool calls it and keeps only its own clamp.

A test should compare the count with CPU_COUNT of sched_getaffinity. It should then narrow the affinity to one CPU and, where there are at least two, to two. Each time, both the calling thread and a thread started from it with CreateThread must report the narrowed count. Afterwards it restores the original affinity and checks that the count returns to it.